Several settings test suites each declare the same fixture: a temporary application directory plus a profile opened on "settings.db", and each builds the database path by hand. A few suites also carry identical helpers that list the non-hidden names in a folder. I want this setup defined once and shared, so suites stay consistent and new settings tests need no boilerplate.

Right now MainSettingsTest is its own gtest fixture. It holds a TempAppDirectory and a CProfile, calls profile.Init("settings.db") in its constructor, and each test opens RawDb on app.file("settings.db"). ColorSettingsTest is the same class word for word. ProfileTest has its own dbFile() and open(). The folder-listing loop over opendir/readdir appears twice, once as folderNames and once as languageFiles. I'll put a ProfileFixture in the shared settings_test header, next to TempAppDirectory and RawDb. It keeps the same members, the same Init call and a dbFile() accessor. I'll move folderNames there as an inline function, which means the header must include gtest, NSProfile, dirent and set.

In this file MainSettingsTest then becomes a plain alias of the shared fixture, and RawDb opens on dbFile(). The TempAppDirectory using-declaration is no longer needed here. An alias is enough because this suite adds nothing of its own. ProfileTest does add helpers, so it should derive from the fixture instead. It must not redeclare a member named profile, so its tests that need a second profile should use other names for it. The member order does not matter for Init: it runs in the constructor body, after both app and profile are constructed, so the directory exists before Init runs. The tests' assertions stay as they are, except that ASecondStartReadsTheStoredRowLazily now expects real's default 1.5, since storeSample sets only number.